When an app calls a plain Stop on a running graph that records to a file, for example because its window closes mid-capture, the graph stops at once. Data still held in the sinks is lost, and the files lack the headers and indexes written at end of stream. Stop should leave recorded files complete, as StopWhenReady already does.

Today Stop just calls ChangeState(State_Stopped). Only StopWhenReady sends EOS into the pipeline and waits on m_eventCond for m_eosSeen or a failure, up to kDrainTimeoutMs, before stopping. Many apps never call StopWhenReady. They call Stop, so muxers never reach end of stream and cannot write their trailing header or ASF index. I want Stop to drain as well, but only when it matters: the graph must be running, and some filter must expose IFileSinkFilter. A stopped or paused graph, or a pure playback graph, should stop immediately as before, so ordinary playback stops don't pick up a wait.

Rather than copy the EOS-and-wait block, I'll pull it out of StopWhenReady into a helper that takes the timeout. It leaves m_draining set, and each caller clears it under m_eventLock after stopping. Stop gets its own, shorter bound, so a window close can't hang too long. If the drain times out or hits an error, Stop still stops. A test should check that a file written via Stop is finalized, and that a non-file graph still stops immediately.